Frontends need to run one of the five button commands (short-to-long, long-to-short, copy short link, copy long link, show help) when a button is clicked. Today the library offers only the separate free functions, which take different arguments, so every frontend and the tests must build their own mapping from a button to a call. These mappings can drift apart. I want the library itself to name the five commands and to run any one of them, given the window, clipboard and fetcher. The tests should then check that shared entry point rather than a copy of it kept in the tests.

The tests in this file define their own Tools struct that bundles FakeWindow, FakeClipboard and FakeFetcher. A Command is a std::function over Tools, and five const lambdas forward to shortToLong, longToShort, copyShortLink, copyLongLink and showHelp, each with the subset of services that function takes. run() and FailedCopyReportsFailureAndKeepsTheClipboard build a Tools and call the lambda. So the tests prove that the free functions behave. They do not prove that whatever a frontend uses to turn a click into a call behaves, because no shared mapping exists yet.

The header is gaining a ButtonCommand enum and runButtonCommand(command, window, clipboard, fetcher), which runs the command to its end on the calling thread. It also gains conversionRouteOf for frontends that fetch off the window's thread. I could keep the std::function table in the tests and add a separate test for the dispatcher. But it is simpler to make Command an alias of ButtonCommand and turn the five k-constants into constexpr enumerators. Then every existing case goes through runButtonCommand, and the dispatch is covered by the same expectations that already pin the behaviour. The Tools struct and the <functional> include are then unused and go away. run() takes the command by value, since it is now a plain enum.

Every command now receives all three services, even showHelp and the copy commands. The expectations that already exist still hold, so they check that no command touches a service it has no use for. run() keeps its check that the clipboard is not left open, and it still records the fetcher's requests. Those requests show that only the conversion commands fetch. The failed-copy test still has to see the caption set and the earlier clipboard contents kept. It runs with both refuseOpen and refuseReplace, now through the dispatcher.

The declaration order of the enumerators differs from the order of the free functions, so any table indexed by the enum in the implementation needs a look. conversionRouteOf should probably get its own small test elsewhere: the two conversion commands map to their routes, and the other three give nullptr.